The tester's main window gives the operator no way to look at a unit's history, even when a unit history is being kept. After reading a unit's status, the operator cannot tell what has changed since that unit's last visit or what is due, and cannot open the record of its past visits and measured values. I want a "History" button beside the unit buttons, shown only when a history is kept, that opens the unit's dossier. I also want a second status-line row saying what changed since the last visit. Without these, drift in configuration, firmware or readings goes unnoticed at the bench.

Today the status line is a single row. Its geometry is a hard-coded 10 dialog units tall, while the header's kStatusLineHeightDu is 12. Both Push and ActionFinished fill status_ straight from ConnectionStatus::Of, so the line can only show what the dialog holds. Click hands each command it does not run directly to the worker with a bare dlg_.OnCommand(id). Nothing in the window touches the history store, although the app probably sets dlg_.history when the store opens.

The store's connection lives on the worker thread, so the GUI must never query it directly. For the dossier I'll go through worker_.RunAndWait and copy out both the Dossier and the HistorySettings inside the lambda. ShowHistory has to return early when the worker is busy, when there is no history, or when the current UnitId is negative, meaning no unit has been read yet. Each click replaces the previous HistoryWindow: I delete the old one before creating the new one, so at most one exists and a fresh open always shows current data.

The "since last visit" note also has to be built on the worker thread. The cleanest place is the end of the lambda in Click. I'll snapshot dlg_.unit.status.reads before OnCommand and compare it afterwards. Only when the counter moved, meaning the action actually read a status, do I compute history::SinceLastVisitNote and remember which unit it belongs to. I could try to detect status reads by command id instead, but the counter is what really says a read happened, whichever button caused it.

The GUI reads visitNote_ only while the worker is idle or blocked in a Push, which matches the two places status_ is set. A StatusNow helper merges the note into ConnectionStatus::Of(dlg_) only if the status's unitId equals visitNoteUnit_. That way, after connecting to a different unit, the old unit's note doesn't linger on the line.

The button sits in the empty right side of the "Set time" row, at du.Rect(395, 100, 125, 14), and has autoDefault off so Enter still goes to the default button. Its visibility follows the unit buttons, so in ApplyControl, when the id is ctl::kReadSensors, I set it to dlg_.history && dlg_.IsVisible(id). That call dereferences historyButton_, so the button must be created before the loop that applies every main control. The status line grows to two rows: kStatusLineHeightDu becomes 20 and the label height becomes kStatusLineHeightDu - 2 instead of the literal 10. The window's overall height probably derives from that constant, and that needs a look.

Other pieces are still needed. ConnectionStatus needs a visitNote field, and DrawStatusLine needs to draw it as the second line. HistoryWindow itself has to be written, the app has to open the store on the worker, and the screenshot tool should cover the dossier.

Tests should check that the button is hidden without a history and hidden whenever the unit buttons are hidden. Clicking it after a status read should open a window filled from the dossier. A status-reading action should set the note while one that reads no status leaves it unchanged, and the note must not show when the current unit differs. ShowHistory must do nothing while an action is running.